The shared state blocks, such as the geometry state, can still be written by floors above the one that owns them, through generic writers that take any word number. A caller that only needs to set or restore the model tolerance gets write access to every word. Writing should be limited to the floor that owns each block. Floors above it should be able to read and set only the model tolerance they use, and put it back afterwards.

Today this file sets the model tolerance in surfaceParameters through setGeometryStateReal(kGeoModelTolerance, …). ENTPAR keeps the caller's value with a local ToleranceGuard. That guard reads GEOSTA.word and writes the value back through setGeometryStateWord. Both writers accept any word K. GeoSta's non-const word() and setReal are also public, so any floor can write any word of GEOSTA. The block headers are putting their mutable accessors behind per-floor macros such as KVR_FLOOR_MODELDB. Once they do, this file's guard and writer calls stop compiling, because they depend on the generic writers and the non-const accessors.

I am replacing them with two narrow operations in the GEOSTA header. One is setModelTolerance(float), which writes word 8 only. The other is a ModelToleranceKept object that saves word 8 as raw bits and restores it when it is destroyed. I am putting the guard there rather than keeping a local copy, because the header can write the word directly while the accessors stay hidden. ENTPAR then holds a ModelToleranceKept, and surfaceParameters calls setModelTolerance. The restore must stay bit for bit, including NaN patterns. A test should confirm that ENTPAR leaves word 8 unchanged on every return path, including the early false returns, and that no generic GEOSTA writer still compiles outside the model database floor.